Parsing certain odd but accepted absolute URLs, such as "kelvane:.///x", makes GLib emit a critical warning when the parsed URI is written back out. Such inputs should instead be rejected cleanly as not a valid address, with no warning. An empty result should also count as no address.

Today parse_absolute_url parses with g_uri_parse, then always calls g_uri_to_string and wraps whatever comes back, using an empty string if it gets null. The trouble is that the parser accepts inputs whose normalized form cannot be written. "kelvane:.///x" ends up with the path "//x" after dot-segment removal. With no host, writing that path would make it read back as an authority, so the writer refuses with a critical. I could try to rewrite the path myself, but then the result would no longer be a faithful form of what was parsed. Treating the input as invalid is simpler and more honest.

So before writing I check the same conditions the writer enforces. With a host, the path must be empty or start with '/'. Without a host, it must not start with '//'. If that check fails, or g_uri_to_string returns null or an empty string, I return nullopt. Tests should cover "kelvane:.///x", a host with a relative path if one can be parsed, and ordinary URLs still round-tripping unchanged.